When the rules refuse a character during headless rolling, the command line reports the text of a GUI message box. For example, it says "You need to roll the dice for abilities" when a score is not a number. Refusals should be explained in the command line's own words, naming the --level or --hp value that caused them. They should also no longer depend on message-box texts.

Today makeCharacter returns an optional Message, the box a rule would have shown. The command line appends refusal->text after "the rules refused a character: ". drawClass also returns a Message. makeCharacter tells a low-scores refusal apart from a real one by comparing it against lowScoresMessage(). That means control flow depends on comparing message boxes. It also means two different failures, an unreadable score and a draw outside [0, 1), share the "roll the dice first" box. Neither wording fits a command line.

I will have makeCharacter return an optional QString. The header then no longer needs helpers/Message.h. The doc comment should say the text is in the command line's words. It should also say levelProblem() rules out up front only what a fair random source can meet, because a broken source can still cause a refusal. The callers in the command-line code must read *refusal instead of ->text. Tests should check the exact refusal strings for a score that is not a number and for a draw out of range. They should also check that low scores still lead to a reroll and are never returned as a refusal.